Renaming a profile waits before the read-back using the device's own waiter. The remote window's rename therefore can't use the window's waiter, so its pause can't be controlled from outside. Callers should supply the wait, and the existing command-line rename should behave as before.

Today renameProfileChecked encodes the editor text once and sends the bytes with storeNameBytesToDevice. It then calls d.waiter().waitMs for SaveSequence::kStepInterval before reading the name back, so the pause is tied to whatever waiter the Device carries. The remote window already holds its own waiter_, and I want the rename there to pause through that one, the same way its other timed steps probably do. I'll pass a util::Waiter& into the function rather than add a setter on Device, because the wait belongs to the caller's flow and not to the device.

The header needs util/Clock.h and the new signature. I'll also extend its comment to say why the wait exists: the device takes a short name once the line is quiet and needs time to store it. The command-line renameProfile passes dev.waiter(), so its behaviour stays the same, and Bt_changeNameClick passes waiter_. A test should check that the window's waiter gets the step interval before the read-back, and that a refused text sends nothing and doesn't wait.